Each Qt widget benchmark carries its own copy of the same offscreen QApplication setup, and the copies differ only in the program name. We want a single shared way for benchmarks to get that application, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this benchmark defines its own application() in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc/argv named "varquen-widget-bench". It creates that object once with new and never deletes it, because at exit Qt Gui's own statics may already be gone. The osmira and zudaviror widget benchmarks hold near-identical copies. I'm moving all of them onto one shared helper, suite::testing::benchmarkApplication(), which the suite_testing library provides. I prefer that to a per-project header because the code is generic Qt setup.

The shared helper has to keep the same behaviour. The environment variable must be set before the QApplication is built, the instance must be created lazily exactly once, and it must deliberately leak. The per-binary program name becomes a single shared one. That probably doesn't matter for benchmarks, but it still needs a check. The build probably also needs this benchmark target linked against the suite_testing library, which I should check. A test should pin that repeated calls return the same instance and that the platform is offscreen.